Date fields across the application are still plain Qt date editors, so their look and behaviour are not the same as the project's own date box. This form's from/to date filters should use the shared date box, the same one other forms and the filter bar are moving to, so date entry works the same everywhere.

This header forward-declares QDateEdit and types the two range fields, fechadesde and fechahasta, as QDateEdit pointers. The form sits next to a fecha checkbox and the totals line edits. The same swap is happening in many other forms, in the filter bar's TQorGrupoFecha, and in the listing helper, where ControlesConNombre now uses qobject_cast to TQorCajaFecha. That means a field left as a plain QDateEdit would probably stop being recognised as a date filter there. So I switch the forward declaration to TQorCajaFecha and retype both members. I keep the forward declaration in the header rather than including the widget's header, which keeps compile dependencies light.

The matching source file still needs a look. Wherever the fields are constructed or connected, it has to create TQorCajaFecha and connect through TQorCajaFecha::dateChanged instead of QDateEdit's. It also has to include the new header in place of QDateEdit. A test should confirm that the two range boxes are still found as date filters, and that changing either date still triggers the same refresh as before.